Error messages that quote user text and the terminal sanitizer that shows wire text disagree on which characters count as hidden or control. The terminal path currently escapes only C0 controls, DEL and the C1 range, so zero-width marks, bidi overrides, line separators and BOM pass through unescaped. Both places should hide exactly the same set of characters, so what users see is consistent and nothing invisible slips through one path.

In this file, isNonPrintable holds its own list of characters: controls below 0x20, DEL, the C1 range 0x80–0x9F, soft hyphen, the zero-width and direction marks, line separators and bidi overrides, the 0x2060–0x206F block, BOM, the interlinear annotation characters, and 0xFFFE/0xFFFF. The sanitizer's appendSanitized escapes only controls below 0x20, DEL and C1. Two lists drift apart. So I'm moving this exact predicate into the sanitize module as isHiddenOrControl and having isNonPrintable just delegate to it. I'm keeping the local name so the quoting code here stays as it is.

On the sanitizer side, anything at or above 0x80 that the shared predicate flags becomes \uXXXX. Below 0x80, the earlier branch still writes \xNN. Since backslash now introduces escapes in that output, the sanitizer must also double a literal backslash. Otherwise the output would be ambiguous. Tests should check that U+202E and U+200B come out escaped in both paths, that a backslash is doubled by the sanitizer, and that this file's quoted output is unchanged for every character.